Next Step accepts only one result per step, from the result box. Problems can now define several responses, so a step needs to take a value for each response, check each one, and store them on the new vertex. Without this, multi-response optimisation cannot advance past the initial simplex.

Today StepInput carries the result box text and the level cells. The Next Step checks read one result, then run the step rules on it. A problem with several responses has no single number to type in: the simplex maximises their overall desirability D, and the ranking needs each response's value. So I give StepInput a list of response texts, index 0 being response 1, empty by default. That way existing callers and tests that build it with only result and levels still compile.

When responses are defined, the result box is not read. Each value is checked in order, in the place the result check stands now, and the message names the response, e.g. "The result of Yield must be numeric." The values are stored for the new vertex, and its result becomes their D. I still need to check how RecordAgain handles a vertex waiting to be measured again when there are several responses. Tests should pin down the per-response message and that the first bad value wins. They should also confirm the stored values and that the result equals D.